The command tests cover only limit, channel and setting field assignments. Many other edits a user can make still have rules that no test holds to the one-step contract: one feature per button, trimmed channel names, scan-list membership, the RF frequency table (the MURS refusal, the two-watt question, adding a row), adding, deleting and renaming channels, the button reset, and the range checks on customised tone and DPL codes. I want each of these tested the same way. An accepted edit must be exactly one undo step that undoes cleanly. A refusal or a declined question must change nothing. The user must be told the right thing.

Today `ProfileCommands` is the only parameterised suite. Its test body builds the profile itself. It takes the model's template text, applies each `element.attribute` change with `setAttributeIn` to the first matching element, and loads the result with `fromText`. The name generator, which replaces non-alphanumerics with underscores, is a lambda inside the `INSTANTIATE_TEST_SUITE_P` call. So a second suite cannot reuse either piece.

The need comes from moving edits into command objects. Channel add, delete and rename now go through `CChannelListCommands`, and the tree view keeps no last-channel or Preset Channel logic of its own. Field assignments now route `name` and `in_scanlist` to the channel list commands. They route rows of the frequency table to `CFrequencyCommands`, and a row one past the end becomes an add with preset bandwidth, power and compander. Tests have to pin that these paths refuse, ask or write as one step.

Some of these edits are plain field assignments, so they belong in the existing table. These are the feature held by another button, the feature moving in one batch, the customised tone, the trimmed name, the scan-list flag, and the frequency rows. The rest are actions with no field form: add, delete and rename a channel, set several scan-list members, reset the buttons, and set an out-of-range custom code. For those I add an `ActionCase` that carries a `std::function` taking the document, the asker and the product context. It needs the context because the button reset reads the feature list from the settings' button list document. I move the profile-building into a shared `CommandFixture::profile` and turn the name lambda into a `caseName` template. Both suites then use one helper and one naming rule, and I avoid a pile of separate `TEST_F`s that would each restate the invariants.

The action test checks several things. The verdict kind must match. The expected text must appear in what the user hears: every question asked, the verdict message, or a warning. An empty expected message always matches, so those cases test only the kind. Each expected field value must appear in `profileFieldValues`. The undo stack must hold one step when values are expected and none otherwise. After undo, the main document's XML must equal what it was before.

The edge cases need care. Deleting the only valid channel uses `numberChannels` set to 1. The Preset Channel question on KUD41600 is run with both a yes and a no answer. The scan-list case disables only the first channel, since `profile` changes only the first element. Clearing records 0 and 1 should then leave the disabled one in the list and remove the other, so the field numbering is probably one-based. For the new frequency row I set `max_valid_freqs` to 23 and write `frequency[23]`. Writing `frequency[30]` must be refused with a message that names `frequency[23].freq` as the new row. The DPL code is written as octal 01000, just past the 777 bound. The two-watt row on KUR40800 is run both accepted and cancelled, and the accepted case also expects `power_level=0`.

Nothing else in this file needs to change beyond the new includes for the button, channel list and setting commands and the settings documents. The existing cases keep their expectations.